The RAII file-descriptor wrapper that closes an fd on scope exit is private to one posix source file, in an anonymous namespace. Other posix code that opens descriptors cannot reuse it and would have to write its own copy. Make it shareable across the posix platform code.

Right now this file defines a small `Descriptor` class in its anonymous namespace. It holds an int fd, closes it in the destructor when it is non-negative, forbids copying, and offers `Get()` and `Release()`, which hands the fd back and leaves -1 behind. Being file-local, it is invisible to other translation units. Any other posix code that needs the same guard would have to duplicate it, and copies tend to drift, for example one that forgets the `fd_ >= 0` check or allows copying and double-closes.

I'm moving the class into its own header, platform/posix/Descriptor.h, in a `posix` namespace. Here I include that header and add a `using posix::Descriptor;` inside the anonymous namespace so the existing uses in this file compile unchanged. I could instead rename every call site to the qualified name, but the alias keeps this edit small. The header must carry the same semantics: it needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. This file's own includes of those probably stay because other code here uses them. A test should pin down that the destructor closes a valid fd, that `Release()` stops the close and returns the fd, and that a -1 descriptor is left alone.